The fuzz seed generator writes no starting corpus for the new fuzz target that feeds BMP bytes straight into the BMP decoder. Without seeds, that fuzzer starts cold. It should get a couple of valid 24-bit BMPs, one whose rows need padding and one whose rows do not. These must not leak into the sniffing corpus.

The generator builds a table of seeds, each with a target directory, a file name and encoded bytes. It writes every seed into its target's directory and also copies it into the shared sniff directory, unless the target is "exif". The direct BMP fuzzer probably has its own corpus directory named after the target, "bmp_direct". It needs inputs that exercise row handling. EncodeBmp24 of a 7-wide Pattern gives 21-byte rows that need padding to a multiple of four. An 8-wide one gives 24-byte rows that need none. So I'm adding one seed of each to the table.

These images add nothing new for sniffing, since the "bmp" target already contributes an rgb24 file there. So I'm extending the exclusion condition to skip "bmp_direct" alongside "exif". It's a small string comparison; a per-seed flag would be tidier but touch every entry. I still need to check that the build and fuzzer configuration really use a "bmp_direct" corpus directory. A test should confirm both files land only in that directory and the sniff directory stays unchanged.